When programming firmware stops short, the message is unclear about where it stopped. The lost-line and refused texts give an address just past the block being tried, not the last one the loader confirmed. An interrupted run gives no address at all. The page and the CLI should say how a PROG ended and name the address reached in one consistent form, so a user knows which block was not written.

Today ProgramImage keeps a running address `at`, starting at `image.start & ~1`. It adds `block.size() - 2` before each block is sent. The `accepted` lambda writes "ПОТЕРЯ СВЯЗИ(%1)" or "СБОЙ ПРОГРАММИРОВАНИЯ(%1)" through the `failure` helper using that address. So the number names the end of the block that failed, not where writing actually stopped. `stoppedByBreak` sets "ПРОГРАММИРОВАНИЕ ПРЕРВАНО" with no address. Callers only get `done`, `stopped`, two counts and a ready-made string. To tell a lost line from a refusal they would have to parse Russian text.

I want ProgramResult to carry an explicit end, as an enum, and a `reached` address. `reached` starts at the even start address and should move forward only after the loader confirms a block. That way the block starting at `reached` is always the one not written. All texts come from one function of (end, reached), with the address as five upper-case hex digits after "0x". The page and the CLI can then share it.

I keep `done` and `stopped`, derived from the end, so existing callers still work while I check them. An unusable image returns NotStarted with empty text, as before. A failure on the very first block should report the start address. A test should pin down several cases. A refusal or lost line on block k names block k's start. A break between blocks names the address confirmed so far. A full run says "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО".